SQL integer literals whose magnitude is 2^53 or more are rounded to the nearest double as soon as they are read. A filter such as `WHERE id > 9007199254740993` then compares stored 64-bit ids against the wrong threshold, and an equality literal cannot match the exact stored integer. Whole-number literals in the 64-bit range should keep their exact value, so that comparisons against stored integers are exact.

Right now `tokenize` runs every numeric literal through `parse_decimal` and stores only the resulting double in `Tok::number`. Once a whole number reaches 2^53, the double can differ from what the user typed. Every later consumer, whether the range thresholds or `parse_value` for equality, sees only that rounded double. I keep the double as the token's main value, since existing code reads `num` everywhere. Alongside it I record an exact Json integer on the token, but only when the text has no '.', its magnitude is at least 2^53, it parses fully as an int64 (leading '-') or uint64, and `compare_number_to_double` says it is not equal to the double. In every other case the field stays null. Literals that a double holds exactly therefore keep their current behaviour.

Text with an exponent fails the `from_chars` full-consumption check, and a value beyond 64 bits fails its out-of-range check; both fall back to the double. The parser should prefer the exact value in `parse_value` and in a new exact-number reader for range bounds. The steps need to carry that value, and their serialization and evaluation need updating as well. Tests should pin these cases: 2^53+1 compared against neighbouring stored integers, a negative near -2^63, 2^64-1, a literal with a decimal point, and a value too large for 64 bits.